When a peer asks for an RTT measurement, the WRTT reply is built in a copy of the whole incoming frame. It still carries the request's link header and any padding after the IP datagram, and it leaves without a path annotation. The reply should leave as a bare IP packet on the same path the request probes. Otherwise later encapsulation wraps stale bytes, and each path's probes and answers no longer share one path.

Right now handle_packet copies the request into w and writes the response at w->data() + nh_off. Everything in front of the IP header stays in the packet, and so does anything past v.ip_len. Whatever puts the next header in front would then wrap the old link header and the trailing padding inside the new packet. Requests built in timer_hook are different: their network header starts at data(). They also get the path annotation when _path_link > 0, and the response gets none. So a path selector would send the answer through whichever gateway it likes, and the RTT it measures would mix paths.

I'll make the reply look like a request. I pull nh_off bytes off the front. If the packet is still longer than v.ip_len, I take the excess off the end. I set the network header at data() with v.ip_hlen, and only then call make_rtt_response on data(). The take is conditional, so a packet already at ip_len is left alone. I'll also switch timer_hook's raw set_anno_u8(anno::PATH.offset, …) to set_path_anno, so both sides tag the path the same way, and set the path on the reply under the same _path_link > 0 condition. A test should feed a request with a link header and trailing padding. It should check that the reply starts at the IP header, is exactly ip_len long, and carries the path annotation when a path link is configured.